Each kelvara-cli subcommand (variante, belastung, paket, traverse, …) parses its own arguments with a near-identical hand-written loop. The loops drift apart, and an unknown argument prints only "Unbekanntes Argument" without telling the user how the command is called. Parsing should be consistent across subcommands, and an error should also show the correct call line.

In `variante`, a loop over `argumente` sets `json` for "--json" and `mitPositionen` for "--positionen". The first argument not starting with "--" becomes `datei`. Anything else ends with "Unbekanntes Argument" and exit code 2, and a missing file prints the usage line. `belastung`, `paket` and `traverse` repeat the same pattern with small differences: `paket` takes `--umschreiben` with a value, and `traverse` takes `--sicherheitsfaktor` with a default of "2,0" plus a negating `--ohne-bgvc1`. `traverse` also carries its own `GesammelteMeldungen` class, which I move into a shared header.

I'm adding one shared `LeseAufruf` helper. It takes a list of switches, a list of value options and the call line, and returns an optional `Aufruf`; callers ask `hat()` for switches and `option()` for values. An empty optional means the error has already been printed, so each command only returns 2. Because the helper knows the call line, an unknown argument now prints the usage too.

Edge cases:
- A value option given as the last argument, with no value after it, still counts as unknown.
- A second positional argument is rejected.

Tests should pin down all three outcomes: a file plus both switches, a stray argument, and a missing file.